The dialog-origin tracker builds scenario actions itself, so the scenario format leaks into it. Restoring open dialogs should instead be reported as plain data: for each open, settled dialog, the custom command that opened it and the button ids whose captions have changed since. The scenario save then turns that data into its "command" and "click" actions at time 0, in the same order as before. The host's focus and camera are also moving behind accessors, and the scenario load and save code has to keep working against them.

Today captureScenario copies host.dialogOrigins().restoringActions() straight into s.actions. So DialogOrigins decides what a scenario action looks like: the time 0.0, the "command" and "click" kinds, and the id turned into a string. That data is then locked into the ScenarioAction shape, and other users, such as the test helper, have to take it apart again by kind and first argument. I am moving that tracker to restoring(), which returns, for each open and settled dialog, the command that opened it and the ids of the buttons whose captions no longer match the settled captions. The tracker reports what it knows, and the scenario code decides the format.

In captureScenario I rebuild the same sequence from that data. For each entry I push a command action at time 0 with r.command, then one click action per id, with std::to_string(id) as the argument. The saved scenario should read exactly as before. A dialog with no changed captions still gives a lone command action. Unsettled or untracked dialogs are still skipped inside the tracker. The pending actions still come after the dialog actions, with their times shifted back by simTime and clamped at zero.

The host is also changing in the same work. The public focus member, cameraPos, cameraFollows() and cameraOffset() are going away in favour of focus(), setFocus(), and a camera() object with place(), follows(), offsetGlobal() and posGlobal(). loadScenario and captureScenario have to switch to these. One detail: setFocus takes a reference, so *host.findVessel(s.focus) assumes the name resolves to a vessel. I still need to check what findVessel returns for an unknown name. A test should check that a saved scenario with an open, clicked dialog still lists the command first, then its clicks, all at time 0.